Loading a palette from a file accepts almost anything. Any file the loader does not recognise, of at least 768 bytes, is taken as a "PCX palette" made of its last 768 bytes. A PNG, a PCX without a palette, or any unrelated file quietly produces a palette of junk.

I want palettes taken from pictures properly. A PNG should give its PLTE colours with their tRNS alpha. A PCX should give the palette at its end, but only when the marker byte is in its place. A bare file of exactly 768 bytes should be read as raw colours. Anything else should be refused with a clear message, and large pictures should not be read needlessly.

Today `LoadAnyPaletteFile` asks `std::filesystem::file_size` for the size. If the file is over `kMaxTextPaletteBytes`, it reads the first bytes with an `ifstream` and sniffs them. Unless the sniff says Pcx, it refuses the file. Otherwise it reads the last 768 bytes with `ReadFileTail` and decodes them as a PCX palette. Because `SniffPaletteFormat` returns Pcx for everything it does not recognise, any unrecognised large file ends up "decoded". Smaller files go through the whole-file path, where `DecodePcxPalette` also just takes the last 768 bytes. There is also a quiet gap: a `file_size` error skips the large-file branch entirely.

The decoding side is being reworked so that Pcx means "a picture or raw colours". A PNG is recognised by its signature, and a PCX by its first byte, 10. A PCX's palette is accepted only with the byte 12 standing 769 bytes from the end. Raw colours count only at exactly 768 bytes. The loader has to route files the same way without reading more than it needs.

I open the file once with `FileReader`, take its size from that handle, and read the sniff bytes with `ReadAt`. Errors at each step then come back as Results rather than being ignored.

If the head is a PNG, I read the whole file with `ReadFileBytes` and hand it to `DecodePaletteFile`. That is how the picture loader reads it, and only the header chunks get decoded. I prefer this to hunting for PLTE by seeking through chunks.

If the first byte is 10, I read only the last `kPcxPaletteTailBytes`, capped at the file size so a short file does not underflow. I pass those bytes and the real size to `DecodePcxPaletteTail`, so the pixels are never read.

A catch is that an Adobe colour table or hex list can legitimately start with the byte 10. So when the tail decode fails for a file named .act or .hex that is within the text limit, I fall through and read it whole, and the name decides. In every other case the PCX result, success or error, is returned as it is.

Past those two branches, a file over the limit is refused before reading. If the sniff still says Pcx, the file is unrecognised. I give it the same "not a palette file Huewright reads … bytes where raw colours are 768" wording the in-memory decoder uses, so both paths agree. Recognised text formats keep their existing "larger than 1 MiB" refusal.

The `<filesystem>` and `<fstream>` includes and the local `kPcxPaletteBytes` constant can then go. `PaletteReadLimit` is being removed from the header, so any remaining callers, and whether `ReadFileTail` is still used anywhere, need a look.

Tests should pin down these cases:
- A PNG's palette is read, including tRNS alpha.
- A PCX is accepted with the 12 marker and refused without it.
- Exactly 768 raw bytes are read as colours, while 767 and 769 bytes are refused with the new message.
- A .act whose first byte is 10 is still read as a colour table.
- A large unrecognised file is refused without being read whole.